Quitting while a print is under way currently makes the print give up at once, even when the print server is answering normally, so a job the user asked for can be dropped. A responsive server should get its job whole; only a silent one should be abandoned. Quitting must still finish within about a second.

Today the stop token in Page means "give up at once". SendPage checks StillWaiting(waiting) in two places: after PaperForJob fetches the paper, and in the final test that decides Accepted. StillWaiting probably looks at the stop request as well as the deadline. So once the program is leaving, a job the server has just taken whole is reported as a failure and goes down the withdrawal path. That is wrong: the stop is meant to cut short waits on a server that does not answer, not to throw away work a live server has done.

I will make those two checks compare Clock::now() with waiting.deadline only. The stop token still cuts the waits on a silent server wherever those waits happen; that part still needs a look to confirm it does. Because an answering server now runs to the end, kLeaving goes from 600 to 750 ms. That leaves it more room while the process still goes within a second. libcups retrying on a server that holds its connections can still outlast this, and that belongs in the comments on kLeaving, Page::stop and ~WindowPrinter. Tests should pin down three things. A stop requested while a fake server answers still ends in Accepted. A stop against a silent server returns quickly. The destructor's wait stays within its bound.